The test and source files around the grid sort code, the print job XML tests, the grid layout store and the grid fixture tests are out of step with the project's formatting style. Many lines run past the column width the rest of the code keeps to, and the grid sort test does not list the header it exercises first among its includes. This makes diffs noisy, side-by-side review awkward and formatter checks fail. The wanted outcome is that these files match the project's formatting rules, with no change at all to behaviour or to what any test asserts.

Right now the grid sort test packs several cases of the ClauseFromTheStoredMarks table onto one line: its name, its stored marks and its expected ORDER BY text. Several of those lines, and the final stale-origin check in PrimaryKeyOrderFollowsTheKeyNotTheColumns, run well past the width the rest of the project keeps to. Its include block also lists settings/GridSort.h after the platform db headers. The other files have the same kind of drift. The lambda in columnReference, the DESC concatenations and the stable_sort comparator in gridSortClause are too long. So are the Statement SQL and the Transaction construction in GridLayoutStore, the INSERT strings in the grid fixture tests, and a few EXPECT lines in the print job XML tests.

The cause is simply that these lines were written to a wider limit than the formatter now enforces, and the include order does not follow the rule that a file's own header comes first. Nothing here is a logic fault, so the fix is purely mechanical: run the project's formatter over the affected files and accept what it produces.

I prefer running the formatter to hand-wrapping, even though hand-wrapping would let me keep each table row tidy. Hand-wrapped lines would drift again the next time someone reformats, and the whole point is that the formatter's output becomes the stable form. For the case table that means each entry that no longer fits splits into name, marks and expected clause on their own lines. Entries that still fit, such as "stale origin in single mode", stay on one line. The table ends up a little uneven, but that is acceptable. Moving settings/GridSort.h to the top is worth having beyond looks, because it is the usual way to show that the header compiles on its own without relying on earlier includes.

The risk is small but specific. Splitting long string literals must not change their contents. The SQL in readRows and in the fixture INSERTs is already built from adjacent literals, and the formatter only moves where those pieces break, so the text the database receives stays byte-for-byte the same. I need to check that a trailing comment, like "names are case-sensitive", still sits with the expectation it describes after the wrap. Reordering includes could expose a missing include in GridSort.h. If it does, the fix belongs in the header, not in putting the order back.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites keep passing unchanged. That covers the ORDER BY clauses for single and multi sort, stale origins, the primary-key fallback, the escaped print job texts and the restored grid layouts. A formatter check over these files should then report no differences.